Keyboards of command family 2 (device types between 200 and 300) have a music lighting mode, but nothing in the shared state tells the program when their music level should be captured. The only condition tracked today is the stream frames one, which covers device types below 200. Capture for family 2 should run only while such a keyboard is attached, the lighting tab is current and music lighting is selected. Otherwise audio capture runs for nothing or never starts.

Today `SharedState::Store` takes `m_values_lock`, reads `WantsStreamFramesLocked()`, writes the field and reads it again. If the answer flipped, it calls `m_stream_watcher` under `m_watcher_lock`. That is the only derived condition with a watcher. I want a second one for the family 2 music level: `m_attached`, `m_current_tab == kLightingTabIndex`, `m_device_type` strictly between 200 and 300, and `kMusicLightMask` set in `m_light_mode_mask`. Unlike the stream condition, it does not depend on window visibility. I think the level should keep driving the keyboard's lights while the window is hidden in the tray.

I could give the level consumer the stream watcher and have it recheck everything, but that would wake it on every stream change. So I track each condition's before and after value in the same locked section of `Store` and fire only the watcher whose condition flipped. Both watchers still run under `m_watcher_lock`. That keeps calls from running at the same time, so a watcher that reads `WantsMusicLevel()` ends up with the latest value, as the header promises. One assignment can flip both conditions, for example changing the device type from below 200 to between 200 and 300 while the window is visible on the lighting tab with music lighting selected. In that case both watchers fire in sequence.

The header needs the new declarations and member, and the capture side must actually pause and resume on `SetActive`. Tests should check that the watcher fires only on a real flip, at the 200 and 300 bounds, and not on a visibility change.